The no-allocation guard for record checks covers the ZAV DSVZ record only in its version 01 form. Version 02 of DSVZ, a version 02 record with nine errors, and the insurer's answer record are never run through the batch. A heap allocation added on any of those paths would go unnoticed. The batch should also check these three records, and confirm they still produce the expected error counts while allocating nothing. That keeps the no-allocation promise true for every DSVZ variant that callers actually validate.

The `NoAllocation.ABatchOfRecordChecksAllocatesNothing` test builds a set of testkit records up front. It runs each one through its `tvr_dtval_*` checker inside a batch and stores the error count per record in `results`. It then compares those counts by index, with the last existing record landing at `results[31]`. For DSVZ, only `zav_dsvz_v01()` is built. The version 02 paths and the insurer's answer through `tvr_dtval_zav_dsvz` are exercised elsewhere, if at all, but never under this allocation guard. That is a gap, because these are the branches most likely to hit formatting or lookup code that might allocate.

I will create the three records alongside the other ZAV records, before the guarded region, so that building them does not count as allocation. I take them from `zav_dsvz_v02()`, `zav_dsvz_nine_errors()` and `zav_dsvz_v02_insurer()`, which probably need to exist in the testkit or need a check there. I append them to the end of the table, after the A1 entries, so the existing indices stay put and the new results fall at 32, 33 and 34. They use the same `kZavDate` as the other ZAV checks. The last field is 32 for the two version 02 records and 33 for the insurer's answer. I read that field as selecting the sender's role, but I should confirm its meaning against the table's struct before relying on it.

The test should pin 0 errors for the clean version 02 record, exactly 9 for the faulty one, and 0 for the insurer's answer. The count of 9 matters: it proves the error-reporting path actually runs without allocating, not just the happy path. The `sokabau_results` expectation of 27 is separate and unaffected.